The host-call layer still carries path-based change calls: fchmodat, lsetxattr, lremovexattr and utimensat. This happens even though every change and read of an entry is meant to go through a descriptor opened after its look-up. These calls should leave the layer and its fault-injecting double. Then nothing can act on an entry by name after its look-up, and the tests should reflect that.

Today the Ops table, its real implementation, the faulting test double and the wrappers (FChmodAt, LSetXattr, LRemoveXattr, UtimensAt) all expose path-taking change calls next to their descriptor forms. Because those entries exist, the hostile-swap test in this file hedges. Its swapOnOpen hook registers BeforeCall for HostOp::Open, HostOp::Chmod and HostOp::SetXattr. It uses a shared flag so that only the first of these does the swap. The comment says the first call after the look-up may be "an open, or a change by name". With the named variants gone, that first call can only be an open. Probably no caller still relies on the path forms, but that needs a check across the project.

I am removing the path variants from Ops, kReal, kFaulting and the wrappers, rather than keeping them unused. That way no later code can slip back to acting by name. The swap hook then needs only HostOp::Open and no longer needs a once-only flag, which also drops the <memory> include. The other test that stubs xattrs now has to stub fgetxattr and fsetxattr instead of lsetxattr, so the no-user-xattr path is still exercised. The test should still show that an entry swapped for a fifo or a symlink right before the open is neither changed nor read.